The drill grid does not handle its own cell editing. A click, Enter, F2, Space or a typed key only raises signals, and something outside the grid has to open the editor, keep it and decide what gets stored. Escape and Tab are passed out the same way. This spreads editing across several places, and the grid cannot take responsibility for it.

I want the grid to open a cell itself when the user clicks it or activates it from the keyboard, in the body or in the frozen ship-name column. It should let the window refuse an edit and tell the user why. If an edit was refused, the grid should keep that editor open and hold the user there. It should also let the window store or drop the open edit.

Right now DrillGridView only reports events. QTableView::clicked is forwarded as cellClicked, and activated becomes openRequested with empty text. keyPressEvent turns Escape and Tab into escapePressed and tabPressed. The class also exposes QTableView::edit so the window can open the editor. The frozen view shares m_delegate with the body. The delegate's editorCreated carries the index, and the editor's text is never taken from the model or given to it, so whoever opened the editor has to decide what gets stored. That split is the root problem: the window owns editor lifetime, storing and navigation for a widget it doesn't control.

My plan is to move all of that into the view. I'll connect both clicked and activated to a new openCell, which calls edit with AllEditTriggers. Qt on its own opens a cell on a click only if the cell was already selected, and never opens one on Enter. The frozen view's release handler will emit clicked itself, so both parts go through the same path.

I won't keep the signals and give them new meaning. Instead, a single std::function guard, set with setEditGuard, is asked before a cell opens; `typed` says whether a key typed on the cell would open it. That keeps the refusal and its message with the window while the grid does the mechanics. The frozen view gets its own DrillCellDelegate. It opens no editor, and it must not take the body's. m_editor is a QPointer that records the last editor opened via editorCreated, so it clears itself when that editor is destroyed. openCellEditor, storeOpenEdit and dropOpenEdit give the window access to it.

Edge cases. The edit override must let Qt's own path run while a cell is already in EditingState, so that it never opens a second editor over the first. holdsRefusedEdit has to stop clicks: in frozenMouseEvent both before and after setCurrentIndex, and in the body through a new mousePressEvent override. Otherwise a click could leave a refused edit behind. closeEditor needs an override too, so that a refused store keeps the editor open. I'm removing keyPressEvent; Tab will probably go through moveToEditable and nextEditable instead. Callers of the removed signals and of the old edit need a look.

Tests should check these behaviours:
- A single click opens an editor, in the body and in the frozen column.
- Enter opens the current cell.
- A guard returning true opens nothing.
- After storeOpenEdit is refused, the editor stays open and clicks don't move the current cell.
- dropOpenEdit leaves openCellEditor null.